Lab tests skip themselves quietly when they are not run inside the lab made by lab/lab.sh, so a broken or half-set-up lab looks like a green run. Outside the lab, or in the wrong namespace, they should fail and say why. A simulator process that crashes, exits non-zero or prints a sanitizer report also goes unnoticed today. That should count as a fault of the test that started it, with the console text attached. Tools that run the simulator outside GoogleTest need a way to hear about such faults.

Today inLab() only checks that $LAB_DEV_NS and $RV_SIM are set, and every lab test turns a false answer into GTEST_SKIP. So a test run outside the lab reports a skip and not a problem. I want inLab() to rest on a function that returns the reason, "" when there is none, so failures can say exactly what is missing. That covers the lab's variables, the simulator, and whether the process runs in the workstation namespace. The callers change from GTEST_SKIP to ASSERT_TRUE. Making that change only in the header would mean writing the namespace check in each test, so it belongs in one place.

SimProcess currently starts doorlock-sim and tracks its pid. How it ends is never examined. I plan to keep the waitpid status once the process has been reaped, and on end (probably in the destructor) check it. A non-zero exit, a death by signal, or sanitizer output in the console counts as a fault. The sanitizer text comes from a helper that takes the console from the line before the first AddressSanitizer, LeakSanitizer, UBSan or TSan report to the end, and returns "" when there is none. Faults go to an optional sink. The default is a GoogleTest failure of the running test. The screenshots tool, which is not a test, passes its own sink that prints to stderr.

Edge cases: a test may want to kill the simulator on purpose. So signal() has to refuse, and return false, once the process has already ended, to avoid signalling a reused pid. A simulator ended by a signal the test sent itself still needs a look, so it is not blamed wrongly. Tests should pin down sanitizerReport on consoles with and without reports, and check that a non-zero exit reaches the sink.